A header pass that names games decides for itself which game databases and which hash cache to use: it reads the databases on a thread of its own and goes to the default cache path. It should name games from whatever databases and cache the caller's catalogue holds, so that the window, the command line and the sample screenshots all name the same games the same way. A database added while the program runs should also be used at once.

Today runHeaderPass takes a plain bool names. When it is true and there are rows to read, it builds a GameNaming from the folder's fd and cacheWaitMs alone. GameNaming then starts its own std::async load of the global databases and opens HashCache::defaultPath(). So every pass loads the databases again, and a caller cannot point the pass at other dat files or at another cache. The screenshot tool has to set global command-line databases to get around this.

I'll change the flag to a Catalogue pointer, with nullptr meaning no naming, so the default argument and the `names && !rows.empty()` check still work as they do now. I'll pass *names on to GameNaming, which asks the catalogue to preload, reads databases() from it and takes hashCachePath() from it. Every caller that passes true has to pass its catalogue instead, and I still need to look at all of them. A test should check that a pass given a catalogue built on a specific dat names games from that dat, and that a pass given null names nothing.